When the timer is started from the command line, only the browser view's server can be chosen. At a talk, the operator still has to move the main window to the right screen and then press F11 and D by hand. Add command-line options that open the main window on a chosen screen, start it full screen, and open the speaker's window. That way a launcher or script can bring the whole setup up in one step.

Today main() gets a std::optional<quint16> from checkCommandLine. It calls program.start(), and then toggleServing(port) only if --serve was given. Adding three more things main has to act on after start() would scatter startup choices between main and Program. A single options struct that start() takes is cleaner, and Program can also set the screen and full-screen state before m_form1->show(). So main only forwards what checkCommandLine returns. start() keeps a default argument so that other callers, probably tests, still compile.

The window has to be placed on the screen and centred, and made full screen after that, all before it is shown. The speaker screen and the server come only once the main window is up. checkCommandLine now needs a QGuiApplication to look up screens, and --screen=N counts from 1. An out-of-range N probably should fail the way a bad port does. The help text has to list the new options. Tests should pin down option parsing and check that the window ends up on the chosen screen and is full screen.